In the receivables (Cxc) query, a LIKE or NOT LIKE filter on the due date (F_FecVen) fails. A pattern such as '%/02/2013' is checked as if it were a full date and rejected as an invalid date. Users expect to match the dd/mm/yyyy text the grid shows, as they can in the sales query.

Today ValidaFiltrosCxc runs every value of a Fecha field through FechaFiltro, whatever the operator, so a pattern like '%/2013' returns "fecha no válida". Even if it passed, PreparaFiltros would bind it through Valores::FechaISO(FechaFiltro(v)), which would turn the pattern into an ISO date against the stored column. The grid, though, shows dd/mm/yyyy. I will skip the date check only for LIKE and NOT LIKE. Then I will build the condition with CondicionTexto, passing the column class (Numero, Fecha or Texto), so the sales query and this one handle patterns the same way. Every other operator still compares against the stored value. I also need to update the header comment on ValidaFiltrosCxc.

The query test should pin down two cases. A positive pattern on month and year must keep only rows with a due date in February 2013. A negated year pattern must keep only rows with a due date that is not in 2013. Both predicates require fecven to be present, so rows without a due date are expected to drop out under NOT LIKE too. That is probably the NULL behaviour in SQL, and it is worth confirming.